Checking a published release copies the whole file twice: each store reads it into one buffer, and the check copies it again into the stream the updater's check reads. Fetching should hand over that stream directly, with the same limit and the same missing-file behaviour.

Today TReleaseStore::Fetch returns an optional byte vector. The FTP store retrieves into a TMemoryStream and then copies it out into a vector. CheckPublishedRelease then writes that vector back into a fresh TMemoryStream so that arrival.Download has something to read. The folder store fills its vector from a TFileStream. I want Fetch to return a std::unique_ptr<TMemoryStream>, with null meaning the file does not exist. That is the form the updater's check already takes. Keeping the vector and wrapping it in a stream would still cost a copy.

Every implementation and caller has to change. The header needs the streams include. The FTP store must rewind with SetPosition(0) after Retrieve, because the position is left at the end. Its SizeOf fallback should read Size() instead of a vector's length. Signature text can come from Memory() and Size(). A test should pin down four things: a missing file gives null, the returned stream starts at position 0, its contents are the file's bytes, and a file larger than limit still fails.